Only one in-progress file is remembered for cleanup when a signal ends the program. If several outputs are being written at once, for example an apply and a generate on separate threads, each new registration overwrites the previous one. A SIGTERM or Ctrl-C then deletes only the last temporary file and leaves the others behind as stray partial files next to the targets. Cleanup should cover every file still being written when the signal arrives, on POSIX and on Windows, whatever thread registered it. A test should show that the directory is left exactly as it was.

Today the POSIX and Windows signal code each hold a single pending name in an atomic pointer, plus an atomic directory descriptor on POSIX. removeOnSignal stores into these and keepOnSignal clears them. The header says outright "One file at a time". PendingFile registers its temp name in its constructor and clears it in discard and commit. With two PendingFiles alive, the second registration replaces the first. When the first commits or discards, keepOnSignal clears the slot, so the second is no longer tracked either. The handler therefore removes at most one file and sometimes none.

I want a fixed-capacity registry that the handler can walk without allocating or locking. The header gives it a limit of kMaxSignalRemovals (64); past that a file is just not tracked. Each registration is a small SignalRemoval record holding the directory fd and the name. PendingFile owns one as a member, so its address is a stable key for removal. keepOnSignal takes that same pointer, so one writer's completion no longer clears another's entry. The handler takes every entry out and unlinks or deletes each. I am not keeping a per-thread slot or a mutex-guarded container, because a signal handler cannot safely take a lock or allocate.

There is one edge on POSIX. removeOnSignal runs sigaction for each signal on every registration. The existing check skips only ignored signals, so it should also skip when our own handler is already installed; otherwise every writer re-installs the same handler. The Windows side keeps its handlerSet flag and only swaps the single pointer for the registry. enableRemoveOnSignal still gates registration. Callers of the old two-argument form need updating, and PendingFile is probably the only one, but that needs a check.

The test forks, and the child starts six writers on threads, alternating apply and generate into distinct outputs. The progress callback counts arrivals, and then every writer sleeps forever inside its first progress call, so all temp files exist together. The last arrival raises SIGTERM. The parent checks that the child died of SIGTERM and that the directory listing equals the snapshot taken before. That pins down that every file is removed, not just the last one registered. Windows skips this test, as it skips the existing one.